The world-model tests and the client keep their own private lists of server packet ids. The shared test helper has an anonymous enum of raw numbers such as 7, 8, 10 and 14, and the client has its own namespace of constants. These copies can drift away from the ids the server actually puts on the wire. When a test fails, it prints a bare number instead of a packet name.

All code should take server packet ids from one shared definition in the wire layer. The chara and pick tests should compare against that typed id and no longer against uint8_t values.

Right now the chara and pick tests check outgoing frames with vectors of uint8_t built from names like kIdStatus, kIdMessage, kIdMapObjects and kIdRemoveObject. Those names come from an anonymous enum in the shared test helper that hardcodes the numbers. The inventory and zone tests do the same thing, and the zone test goes further with a literal list like 55, 8, 115. The client has a separate server_id namespace of constexpr uint8_t values, which means the same table lives in at least three places.

The real problem is duplication. No compiler link exists between what the server sends and what the tests expect. If an id is renumbered in one place, a test can go on passing against a stale number, or it can fail with a message about 39 versus 41 that tells the reader nothing. There is already a typed server packet id enum in the wire layer, TServerPacketId. The clean fix is to make that enum the only source of truth and point everything at it.

In the helper I include net/wire.h, drop the anonymous enum and add `using sid = TServerPacketId` so the tests stay short. I could have kept the enum and redefined its values from the shared type. But that keeps two name spaces alive, and implicit conversions to uint8_t would still hide type mismatches. The client's server_id becomes an alias of the same type. While I'm in the helper, U32At and U16At can be rewritten on top of TWireReader's Skip/U32/U16, so the byte order lives in one place too. Subject, MessageText and Messages then switch on and compare against the sid enumerators.

In this file the change is mostly mechanical. OneGainCanRaiseSeveralLevels checks status, message, message, effect, status, level-up, message, effect, status, level-up, and it now spells that out as a vector of sid. DroppedMoneyChoosesItsDefinitionByAmount compares frames[0].id and frames[1].id against sid::kMapObjects and sid::kStatus. The pick tests compare Rec(...).Ids() against vectors holding sid::kMapObjects, sid::kMessage, sid::kRemoveObject and sid::kInventoryItem.

For this to compile, Frame::id and RecordingConnection::Ids() have to yield TServerPacketId rather than uint8_t. That part of the recording support I still need to check and adjust. If Ids() keeps returning uint8_t, comparing it with a vector of sid will not build, because the two vectors have different element types. The inventory fixture's Sent and Sends pair type has to move to TServerPacketId as well. The zone test needs its own local Ids helper retyped and its literal ids replaced by enumerators. Its client packet ids, such as the zone login body, should come from the matching client id enum.

The assertions themselves must not change meaning. Each expected sequence has to keep the same order and length it has today; only the type changes. Messages and Subject must still decode payloads at the same offsets, which is 0, 5 and 7 for object ids and byte 1 for inventory slots. I also want the new U16At and U32At to read big-endian exactly as the hand-written shifts did. Gtest should keep printing something usable on a mismatch; an enum class prints its underlying value unless a printer exists, which may be worth adding later. Once the suite passes unchanged in substance, the refactor is confirmed.